The pitch shifter can only be set up through a low-level call. The caller has to pass the latency and the pitch-change interval in samples, and hand over raw channel pointer arrays. So every user, such as the delay line, has to repeat the rule for 0.1 s of latency and a new pitch every 0.04 s, computed from the rate in single precision. I want the shifter to fit JUCE's usual dsp pattern: set it up from a process spec, process audio blocks in place or non-replacing, and have it own its latency figure so callers stop duplicating it.

Right now the delay line computes two things before calling `configure`: 4800 samples of latency and 1920 samples between pitch updates at 48 kHz. It does this by rounding the sample rate to float, multiplying, and truncating, and it keeps that rule in a comment. It also has its own `getPitchLatencySamples` copy of the same formula. It then calls the pointer-based `process`. The knowledge of how long the shifter's block and interval should be lives outside the shifter. That is why it is duplicated.

I'll give the shifter two constants, `latencySeconds` (0.1) and `intervalSeconds` (0.04). A static `getLatencySamplesAt` will apply the float-rounded truncation. A `prepare(ProcessSpec)` will derive both sample counts, call the existing `configure`, and size two pointer vectors to `numChannels`. Those vectors get allocated in `prepare` so the audio path never allocates. The two `process` overloads, for the replacing and non-replacing contexts, both go through `processBlocks`. It fills the pointer arrays from the blocks and calls the existing pointer-based `process`. `processBlocks` takes the smaller of the input and output sample counts. Before prepare it returns, because `engine` is null. If either block has fewer channels than prepared, it asserts, clears the output and returns. Extra channels are ignored.

The delay line's `getPitchLatencySamples` should now forward to `getLatencySamplesAt`, so both sides agree by construction. Its `prepare` probably no longer calls `configure` directly. The header doc needs to say `prepare` instead of `configure`. Tests should pin down a few things. `getLatencySamplesAt` should return 4800 at 48 kHz and 4410 at 44.1 kHz. `getLatencySamples()` after `prepare` should match it. An impulse at a factor of 1 should come out exactly that many samples later through both context kinds. A block with too few channels should come back cleared.